Finding and masking personal data (KTP numbers, NPWP tax numbers, phone numbers, email addresses) is slower than it should be on large inputs. Most text holds few or no matches, but the scanner still tries a match at nearly every position and classifies every character through a per-kind branch. I want finding and masking to get through ordinary text much faster, especially long stretches that cannot hold a match. Results must stay exactly as they are now: the same spans, in the same leftmost, non-overlapping order, for every kind and for every character width.

Today `find_all` sends four of the five kinds through one generic `scan`. It walks every position, applies a cheap first-character test, and calls the kind's matcher wherever that test passes. For KTP and NPWP the test is any digit. For both phone kinds it is '+', '0' or '6'. Digit-heavy or zero-heavy text therefore gets a full match attempt almost everywhere. Masking in `mask_impl` has the same problem: `member` runs a switch on `kind` for every code point to build runs, and no run is dropped for being short.

The fix is to stop trying every start and use what each format forces. A KTP lies inside a run of at least sixteen digits. Within such a run only the code at offsets 8 and 9 and the character after the sixteenth digit still need checking, so there is no reason to rerun the matcher per digit. An NPWP always has its single hyphen twelve characters in, so I can search for '-' (with `memchr` when units are bytes) and try only `q - 12`. An unbroken phone needs at least ten ASCII digits in a row. Because its lookbehind refuses a start that follows a digit, only the '+' before the run or the run's first digit can start one. A separated phone holds a middle group of three or four digits between separators, and its start is 3 to 8 positions before the first of those separators. Email already decides each local-part run once, but I can start from each '@' and walk back to the previous match's end, which is simpler and lets the search for '@' skip ahead.

Several of these need runs of some minimum length, so I want one helper that finds maximal runs of at least `min` while probing only every `min`-th position. Any qualifying run must cover one of those probes. When a probe hits, I extend left no further than the end of the last run and right to the run's end, so each position is read about once. `mask_impl` can use the same helper with `lengths.front()` as the minimum, since a run shorter than every match length can never contain one. `min` must be at least 1. I still need to check that `lengths` can never be empty at that point.

The separated-phone candidates come from different middle groups and can overlap or repeat. Pushing them straight out would break leftmost order. I gather them, sort by start, and keep each one whose start is at or past the previous kept end, which is what a left-to-right search produces. Identical duplicates fall out because the second one starts before the first one's end. For unbroken phones, a run at position 0 makes `run - 1` wrap to `npos`, so I skip that case, and I skip any start before the last match's end.

In `mask_impl` I replace the per-character switch with constexpr 128-entry tables per kind. Beyond ASCII, only `\d` can belong to KTP and NPWP, and `\d` or `\s` to separated phones. That wide case goes in a `noinline` function so the hot loop stays small. I believe unbroken phones and email had no non-ASCII members before either, but `local_char` still needs a look to confirm that. The email condition, a run containing '@', becomes a `find` over the run.

Tests should compare each new finder against the old generic scan on random and adversarial inputs. They should cover runs of exactly the minimum length, runs at the start and end of the text, digit runs longer than sixteen, hyphens before position 12, consecutive '@' signs, overlapping separated-phone candidates, and non-ASCII digits and spaces. Masking output should also stay identical.